With "keep ratio" on, typing a number into the picture width or height box gets corrupted while I type. For example, 275 typed as the width ends up as 165. Each box should keep exactly what I type, and the other box should follow it proportionally.

Today pic_widthChange sets pic_height from w / size_ratio, and pic_heightChange sets pic_width from h * size_ratio, both rounded with RoundHalfEven32. Because the edits fire on every keystroke, setting the partner's value probably fires the partner's change handler too. That handler then writes a rounded value back into the box being typed in. The user's partial entry gets rewritten: "2" turns into 1, and then the next digit is appended to the wrong number.

The fix is a reentrancy guard, size_coupling_. It is set around each setValue call, and both handlers return early when it is set. Blocking signals on the widget is another option, but a plain flag works whatever setValue emits and also covers programmatic changes. The flag needs declaring in the header and initialising to false. The width handler already skips when size_ratio is 0. The height handler multiplies by size_ratio, so it needs no such check. A test should type 275 digit by digit into the width and confirm the width stays 275 and the height equals the rounded quotient.